The command-line tool's option table cannot yet express several settings that users want to pass. These are a name text, a fill source given as an FXP file, markdown output, an analysis window in frames, and a reporting interval in seconds. Without them, the commands that need these settings cannot accept them in a uniform way.

The opt namespace holds one inline constexpr Option per flag, each built from a name, a value placeholder such as "FILE", "HZ" or "S", and an empty third field. Today there is nothing for --name, --fill, --markdown, --window or --every. Any command that wants them would have to invent its own parsing, which breaks the shared pattern. So I am declaring them here next to their siblings. name and fill go beside kind, and markdown goes after paths, among the output and format flags. window ("FRAMES") and every ("S") go with the signal and measurement settings after seed. markdown takes no value, like csv and quiet, so it gets an empty placeholder.

The placeholders are what users see in help text, so they have to match what each option really accepts. Whatever commands consume these options still need wiring, and I still need to check that their help listings and parsing use the new entries. A test should confirm that each flag parses, including the value-less markdown. It should also confirm the help output shows the expected placeholders.